The machine simulator does not remember whether the pen is currently down after a drawing command. Tests and callers need to ask whether the last command left a mark or lifted the pen, so they can check pen-state behaviour after moves, lines and circles.

Today CMachineSimulator::Execute handles "PU" by optionally moving m_x/m_y, handles the drawing command by recording a segment in m_segments and calling Line before updating the position, and handles "CE" by validating a full 360 circle and drawing around the current or model-dependent centre. None of these keep a pen up/down state. Pen() only reports which pen is selected, so a caller cannot tell whether the pen is resting on the paper.

I am adding a boolean m_bPenDown, defaulting to false, with an IsPenDown() accessor. "PU" clears it before the early return, so a bare "pu;" also lifts the pen. A drawn line sets it, and only after the argument-count check, so a rejected command leaves it alone. "CE" clears it once its arguments validate, because the circle ends with the pen lifted. Deriving the state from m_segments instead would get "PU" and circles wrong. Tests should check the default, a line followed by "pu;" with and without coordinates, a circle after a line, and that a malformed command does not change the state.